Copying a file can leave debris behind. If a copy is killed partway through, its hidden temporary file stays in the destination folder for good. Nothing ever removes such files, so they pile up. Moving a file with a very long name to the Trash also fails, because the Trash's info file name gets too long for the file system. Copies should leave nothing behind when interrupted, and old leftovers should be cleaned up. Long names should trash correctly, without breaking a UTF-8 character. The new whole-file errors (not a regular file, larger than 16 MB) also need readable messages.

Today CopyFile creates a named temporary file with mkostemp, using the template ".tembra-copy-XXXXXX" in the destination's folder. It writes and fsyncs that file, then renames it over the destination. Any error unlinks the temporary, so a failed copy never replaces a good file. A killed process runs no cleanup, though, and the named temporary stays in the folder forever. The fix for that is to write into something that has no name until it is complete.

On Linux that is O_TMPFILE: open the directory with O_TMPFILE | O_WRONLY and write the data. Once it is fsynced, linkat it into place via /proc/self/fd/N with AT_SYMLINK_FOLLOW, which I use instead of AT_EMPTY_PATH. So I only try O_TMPFILE when /proc/self/fd is accessible, and only where the macro exists. When the destination is absent, the link goes straight onto it. linkat refuses an existing name, so failIfExists gets EEXIST naturally and the destination is left alone. When the destination exists and may be replaced, linkat cannot overwrite. In that case I link under a random name with the same prefix plus six characters, retrying on EEXIST up to 100 times, and then rename it over as before. If the file system or kernel has no O_TMPFILE, I fall back to the current mkostemp path. From then on, tmp being empty means the file is still unnamed. The final rename and the unlink on error must both be skipped in that case.

Named temporaries can still be stranded: by the fallback path, or by a kill between the link and the rename. So before each copy I scan the destination folder and remove leftovers. A file qualifies only if its name matches the prefix with exactly six more characters. It must also be a regular file checked with lstat semantics (no link followed), owned by the current uid, and last modified more than a day ago. The age test is there to spare another copy that is still writing its file. I keep these rules narrow on purpose so no user file is ever touched.

For the Trash, the candidate name is the stem and extension, with ".N" inserted for later attempts. The info file appends ".trashinfo", so the candidate itself must fit in 255 minus 10 bytes. If it is longer, I shorten the stem from the end, then step back past UTF-8 continuation bytes so the cut never splits a character. The ".N" suffix and the extension stay at the end, unless the extension plus suffix exceed half the budget. Then the extension counts as part of the stem and is cut with it. Because the suffix always survives, the numbered retries still produce different names. The info file's Path keeps the full original name.

The whole-file read and write code now reports kErrNotRegularFile and kErrTooLarge through LastFileError. ErrorText needs messages for both, and the config test expects the exact texts "It is not a regular file." and "The file is larger than 16 MB.".

Tests should cover several cases. A successful copy over an existing file, and one to a new name, should leave no ".tembra-copy-" entries. With failIfExists and an existing destination, the result should be EEXIST and the destination unchanged. A stale temporary older than a day should be removed, while a fresh one, a symlink and a non-matching name are kept. Trashing a file whose name is near 255 bytes should succeed, with a multibyte character at the cut, and its info file should hold the full path.